When a card batch runs in parts, photo objects in the per-chunk template come out without their own picture. That picture is never written to the saved template file. Each chunk should print the same fixed photo image as the model. Otherwise chunked output differs from single-pass output.

In runInParts each chunk rebuilds its template `tpl` by loading the model from its serialized form and then reassigning `tpl.fields()`. That load path does not carry a photo object's own image. So every CPhotoObject in `tpl` probably starts with an empty picture, while the original `model` still holds it. The fix is to copy the image across after the load: walk `tpl` and `model` in parallel, and wherever both positions are CPhotoObject, call setImage with the model's Image(). I pair objects by index. I only do this when `loaded` is true and both sides have the same object count. A size mismatch sets `loaded` to false, so the chunk is probably reported as failed rather than having images put on the wrong objects.

A test should run a model that has a photo object with a fixed image through the chunked path. It should check that every chunk's output shows that image, and that the output matches the non-chunked result.